The `make` command can only caption slides with each picture's cleaned-up file name. Photographers often put a title, a description, a date, a place or keywords into their pictures' metadata, and the app can build captions from these. The command line cannot. I want `make` to accept `--captions-from` with a value of filename, description or title, or a pattern that mixes fields such as "{date} · {title}". Setting it should turn captions on by itself. `--strip-numbers` should work with either captions option. A mistyped source word should be rejected, not printed on every slide.

Today `addMake` registers `--captions` as a flag bound to `make.deck.captions`. It keeps the returned option pointer so that `--strip-numbers` can declare `->needs(captions)`. Captions always come from cleaned file names, and `DeckOptions` has nothing to say otherwise. The project model now carries a `CaptionsFrom` value (a `CaptionSource` and a pattern string) in `AppearanceSettings`, and `DeckOptions` gains an optional `CaptionsFrom`. So the command line only has to read the user's text and fill that field in.

I'll parse in one helper, `captionsFromOption`, which returns an optional. It maps the three words to their sources. Any other text counts as a pattern only if it contains a `{` with a `}` somewhere after it; otherwise the helper returns nothing. That guard matters. Without it, "titel" or "descripton" would be accepted as a literal pattern and become every slide's caption. The same helper drives a `CLI::Validator`, so bad input fails at parse time with a usage error that lists what is expected. It also runs again after parsing to produce the typed value, so the two uses cannot disagree. The raw text goes into a new `captionsFrom` string in `RawDeckOptions`, the same way quality, sort and layout are handled.

The `->needs(captions)` link no longer fits. `--captions-from` implies captions, so `--strip-numbers --captions-from title` should be valid, and CLI11's `needs` requires every option it names to be present. I'll drop the saved pointer and check after parsing instead. When the captions-from text is non-empty, I set `make.deck.captionsFrom` and force `make.deck.captions` to true. Then, if `stripNumbers` is set and captions is still false, I print "--strip-numbers needs --captions or --captions-from." and return the usage exit status. That keeps the old rule's exit behaviour, and the help text for `--strip-numbers` now names both options. Passing both `--captions` and `--captions-from` is harmless, because the second sets the source and the first only turns captions on. A pattern with fields the code does not know, such as "{foo}", passes the check. Whether those are left as text or dropped is up to the pattern filler, which I should look at.

Elsewhere, `runMake` or whatever builds the project from `DeckOptions` probably still needs to copy `captionsFrom` into `appearance.captionsFrom` alongside `filenameCleanup.enabled`. I need to check that, along with the help snapshot tests if there are any.

Tests should cover these points: each of the three words maps to its source with an empty pattern. "{date} · {title}" becomes a pattern with the text kept verbatim. A plain word like "titel", a lone "{" and "}{" are all rejected by the validator. `--captions-from` alone turns captions on. `--strip-numbers` with `--captions-from` is accepted, while `--strip-numbers` alone exits with the usage status and the new message.